When the LAN device is set to refuse telnet options, it answers every DO from the server with WONT, but leaves the server's offers (WILL) unanswered. Servers such as inetutils-telnetd hold back everything after their opening until their WILL AUTHENTICATION and WILL ENCRYPT are answered. So a host talking to them stalls unless it knows the server and sends the DONTs itself. The device should decline offers too, answering each WILL with DONT in the server's order. Any host then gets the server's text without knowing its quirks. The telnet test should check this.

The test `RefusesEveryDoAndHandsTheHostOnlyTheServersText` turns on `SetRefuseTelnetOptions(TRUE)` and opens a connection. For cases marked `hostDeclinesOffers` (inetutils), it reads the server's WILL options from the relay transcript and writes IAC DONT for each one through `m_lan`, as if it were the host. It then waits for the banner. It types a line and waits until that line appears twice in the server's data, since the terminal echo and cat each send it. It checks that the host received exactly the server's data, and that the device sent WONT for each DO and nothing else of its own. The DONTs it does check are the ones the test itself wrote. `EveryDoAnswered` only compares the count of DO against the count of WONT.

The real fault is in the device: refusing options stops at DO. Working around that in each host is fragile. So the device should answer WILL with DONT the same way it answers DO with WONT. That code lives in the device's telnet handling and still needs the matching change. The test then has to stop writing DONTs on the host's behalf; otherwise the DONTs would be doubled and I could not tell whose they were.

I rename the flag to `waitsForAnswersToOffers`, because it now describes the server and not something the host does. For inetutils, the test only asserts that the server did send WILL options before the banner. That shows the banner arriving depends on the device's DONTs. `EveryDoAnswered` gains a second condition: the count of WILL from the server is at most the count of DONT from the caller. The test name and comments change to match.

Declining WILL ECHO changes what comes back. Whether the server's terminal still echoes the typed line now depends on the server, so I cannot require two copies. The wait needs just one occurrence, together with `EveryDoAnswered`. That loosening causes a timing problem. A second echo, or more negotiation, may still be in flight when the wait succeeds. An exact equality between the host's bytes and the server's data would then be racy.

To handle that, I take a snapshot of the server data the relay has seen, `sentBefore`. I wait until the host has at least that many bytes and capture them. Then I wait again for `EveryDoAnswered` and take the final transcript. Two prefix checks replace the equality. The host's bytes must start with `sentBefore`, and the host's bytes must be a prefix of the final server data. Together these pin down that the host gets the server's stream, stripped of commands, in order, without demanding a point where both sides are complete. The checks that the typed line reached the host and that `HoldsNegotiation` finds nothing stay as they are.

For what the device sent, the test should require `device.Options(kDont)` to equal `server.Options(kWill)`, in order, alongside the existing WONT-per-DO check. The device must still send no WILL or DO of its own, and its data must be exactly the typed line. This also covers busybox, which waits for nothing: there the device declines whatever WILL the server sends, and the same equality holds. The per-case difference shrinks to whether the server must have offered something before its banner.